The command-line tool handles chords, voicings and progressions, but it has no way to work with whole songs. Users want a song subcommand that reads a ChordPro song sheet and renders it with its chords, with transpose and capo supported. Today a full lead sheet cannot be processed from the CLI at all.

Right now main builds the CLI app, registers identify, progression and the other subcommands, and dispatches. Progression is handled as a self-contained object: it is constructed with the app, then checked with Chosen() and run with Run() before the generic path that reads app.get_subcommands().front() and compares names like "batch". The song support lives in its own module. It covers reading ChordPro, transposing, laying out the sheet and writing JSON, SVG and PDF. So main only needs to construct a SongCommand alongside progression and dispatch it the same way.

I'm following the progression pattern instead of adding another name comparison in the front()-based chain. That keeps option parsing and validation, such as the transpose and capo limits, inside the command. The song check has to come before the front() lookup, like progression's does. A test should confirm that invoking song reaches SongCommand::Run and returns its exit code, including the bad-input code, and that other subcommands still dispatch unchanged.